The PNG, GIF, TIFF and JPEG 2000 decoders each keep their own private copy of the same in-memory input: a data pointer, a size and a read position, plus hand-written bounds and copy arithmetic in every callback. That is four places to keep correct. We want one shared in-memory reader used by all of them, so that reading, seeking and end-of-data handling behave the same way and are fixed in one place.

In this PNG decoder, DecodePng builds a file-local MemorySource of data, size and pos and hands it to libpng through png_set_read_fn. ReadFromMemory checks the request against size minus pos, calls png_error if it would run past the end, and otherwise does the memcpy and advances pos itself. The GIF, OpenJPEG and libtiff callbacks do the same copy, clamp and advance each in their own way, and the TIFF one even calls its struct MemoryFile. I am putting a MemoryStream struct in the shared decoder header next to ByteReader. It has Left(), a clamped Read that returns the number of bytes copied, and SeekTo, which refuses offsets past the end without moving. The existing struct is aggregate-initialised, so pos gets a default of zero and callers can write {data, size}.

For PNG, the strict behaviour stays: a short read is still a png_error. I still check Left() before calling Read, so Read never clamps here. Decode's parameter type changes with the struct. In the other decoders, the OpenJPEG Read must still return (OPJ_SIZE_T)-1 at zero bytes. Skip and the TIFF Seek now go through SeekTo, and the TIFF Size still reads size directly. Tests should pin down that a truncated PNG fails instead of reading past the buffer, that a read ending exactly at the end succeeds, and that seeking to exactly size is accepted while size plus one is refused.